The startup benchmark that compares the game's time to first window against a bare Qt window is too sensitive to noise. It averages each side over its runs, so a single start that the machine happens to delay can pull a figure up and push the game-over-bare ratio past the 1.5 goal, or hide a real regression. The figures it reports (bare_ms, game_ms, game_over_bare) should stay steady when one run is an outlier. A failed or windowless probe should still yield no figures.

Today BM_StartupAgainstBareQt sums the bare and game timings across its iterations and divides by a run count. So one slow start, from disk cache, scheduling or anything else on the machine, moves the mean and the ratio with it. The registration asks for 10 iterations, which is few enough that one outlier weighs a lot. I want a statistic that ignores a single bad start, and the median does that with no tuning. Dropping the slowest run, or taking the minimum, would also be possible. But dropping a run is arbitrary, and the minimum favours whichever side gets a lucky start.

I will collect every timing into a vector and take the median of a sorted copy. For an even count that is the mean of the two middle values, which covers the 10 iterations here. The ratio becomes the median of game over the median of bare, not a median of per-run ratios. That keeps it consistent with the two reported millisecond counters. The vectors and std::sort need algorithm and vector.

On a probe failure the loop now returns straight after SkipWithError instead of breaking. That way no partial medians get written. The empty check still guards the case where no iteration ran, so the median never indexes an empty vector. The comment above the benchmark should say that each figure is a median and why. I will check by hand that a deliberately slowed run leaves game_over_bare close to the others.